The --start option accepts any real date and time from the year 2000 onward, while the season code elsewhere only takes starts from 2000 through 2099. A typed start in 2100 or later passes the command-line check and then gets refused later on. The command line should refuse it at once. Its error message and header comment should state the 2000–2099 range.

Right now IsValidSpecialStart checks for twelve digits. It then builds a CivilHour and accepts it when the year is at least 2000, IsRealHour holds, and the minute is at most 59. It sets no upper bound on the year. Meanwhile the season code is moving to IsSeasonHour. SeasonFromReplies will use it on the typed start, with the message "from 2000 to 2099", and so will the new logger-start path. That means a start like 2100 gets through the CLI and then fails inside the season code with a different message.

I'll make IsValidSpecialStart call pt::season::IsSeasonHour for the date-and-hour part, so there is one definition of a valid season hour. I'll keep the separate minute check, since CivilHour carries no minutes. Writing a second year bound here would let the two drift apart. The --start error text in CheckCommandOptions and the header comment both have to say "2000 to 2099". A test should reject 210001010000, accept a start in 2099, and still reject 1999.